Saving an image as PNG, TIFF or JPEG currently encodes the whole file into memory before anything reaches the disk. For large images this doubles peak memory and can fail outright. These formats should write to the file as they encode, the way PAM already does, with no full encoded copy held in memory.

Right now EncodePng, EncodeTiff and EncodeJpeg each fill a std::vector<uint8_t>. WriteAny then opens an ofstream and copies the vector into it, except for PAM, which goes straight through WritePam. I want the codec declarations in this header to take streams instead. PNG and JPEG only ever append, so an std::ostream is enough for them. TIFF is different. libtiff goes back and rewrites offsets and reads directories it has already written, so EncodeTiff needs an std::iostream. That in turn means WriteAny opens a std::fstream with in|out|trunc instead of an ofstream. I'll say this in the header comment so nobody narrows it back down to ostream.

Other things have to change too. The TIFF MemFile read and write callbacks need to seek on the stream. PNG's WriteFn has to raise an error when a write fails. JPEG needs its own destination manager in place of jpeg_mem_dest. Encode gets a PAM case so that every format takes one path. Because encoder failures now show up after the file is open, WriteAny has to remove the partial file on both encoder and disk errors. Tests should round-trip each format, check that a failed encode leaves no file behind, and check that the TIFF read-back is correct.